The decimal rounding helpers in this header depend on a compiler-specific unsigned 128-bit integer type, declared with `__extension__`. The header is meant to be portable standard C++, but compilers without that extension, such as MSVC, cannot build it at all. Please make the exact rounding of m·10^k / 2^s (ties to even, for powers up to 10^22) work using only standard integer types. Results must stay bit-for-bit identical to what they are now, and the callers should not need to change. Portability matters because this code has to build on every supported toolchain.

Right now `round_scaled` builds m times 10^k as an `unsigned __int128`. It gets the power from a 128-bit `powers_of_ten` table, then shifts right by s and rounds half to even by comparing the remainder with half a unit. `round_times_power` casts the 128-bit result down to `std::uint64_t`. The only thing that ties the file to GCC and Clang is the `__extension__ typedef` of `u128`. `max_power` is 22 because 10^22 · 2^53 still fits, and 10^22 is also the last power of ten that a double holds exactly, which `double_powers_of_ten` relies on.

I will represent the 128-bit value as a pair of 64-bit halves, a small `Wide` struct with high and low parts. I will write a constexpr `multiply` that forms the full 64×64 product from four 32-bit partial products. The middle sum adds the top of p00 and the low halves of p01 and p10. Each of those is below 2^32, so the sum cannot overflow 64 bits. I considered intrinsics like `_umul128` or `__umulh`, but they are per-compiler again and are not constexpr everywhere. The portable version is also needed anyway to build the table of powers at compile time.

That table becomes `wide_powers_of_ten`. Each entry is the previous entry times ten: the low half goes through `multiply`, and the high half is simply multiplied by ten and gets the carry added. That is fine because 10^22 needs about 74 bits, so the high half stays tiny. I still want a plain 64-bit table of 10^0 through 10^19, probably for other callers, so `powers_of_ten` keeps its name but changes to `std::uint64_t` with 20 entries. Any other use of the old 128-bit table needs a look to confirm it only reached indices up to 19.

In `round_scaled`, n is `multiply(m, power.low)` plus `m * power.high` added into the high half. Because m is below 2^53 and n is below 2^127, nothing carries out of the top. The `s >= 128` shortcut stays as it is. Rounding then needs three things: the quotient q, the bit just below the quotient (worth one half), and whether any bit below that is set. The shift splits into three cases. For s < 64, q combines bits from both halves, and s = 1 has no bits below the half bit. For s == 64 I cannot shift a 64-bit value by 64, so q is just the high half. For s > 64 I shift the high half by t = s − 64, and the low half only counts toward the sticky flag. The result rounds up when the half bit is set and either the sticky flag is set or q is odd, which is exactly ties to even.

The return type narrows to `std::uint64_t`. That is only valid if the result fits, so I will document it as a precondition and assert `(n.high >> s) == 0` in the s < 64 path. That condition holds for the s ≥ 64 paths automatically. I also assert the bounds on m, k and s, which needs `<cassert>`. The cast in `round_times_power` becomes unnecessary.

Tests should compare the new routine against a reference on the boundaries: s equal to 1, 63, 64, 65, 127 and 128. They need exact ties with even and odd quotients, ties where the sticky bit comes only from the low half while s > 64, and k = 22 with m just below 2^53. I also want a compile-time check that every entry of `wide_powers_of_ten` matches the expected decimal value, especially the entries above 10^19 that spill into the high half.